The `show rdma queue-pair statistics` command and its filter options (source/destination IP, state, tezra, lif, brief, skip-zero) are being dropped from the CLI. The pipeline-tree parse test still expects that invocation to parse. It needs to cover only commands users can still run.

`HiddenAndInheritedFlagsParse` runs a list of argv vectors through the LIF/RDMA pipeline tree and expects each one to parse. One entry is `show rdma queue-pair statistics` with `--src-ip`, `--dst-ip`, `--state all`, `--error-disabled`, `--tezra-cts`, `--tezra-data`, `--lif`, `--brief` and `--skip-zero`. With that subcommand leaving the tree, the entry would no longer resolve and the test would fail for a reason unrelated to what it checks, which is hidden and inherited flags. So I take that entry out.

I keep the neighbouring cases as they are. `show rdma queue-pair --raw --list --used -c` still covers the parent command. `show rdma queue statistics` still covers the queue-level statistics flags. I could instead turn the removed case into a negative check that the command is rejected. But this test only asserts successful parses, so that check would fit a separate test if one is wanted. I still need to grep for other references to queue-pair statistics, such as help-text tests, completion lists and docs, that probably need the same cleanup.